The help button's tooltip window can overlap part of the button. When the pointer is over that overlapping part, the window system gives the pointer to the tooltip window instead of the button. The button then closes the tooltip immediately. The tooltip should stay open while the pointer is over the button, including the covered part, and should still never take focus.

Right now showTooltipWindow creates a borderless Window and sets several flags on it: Qt::ToolTip, frameless, stays-on-top and Qt::WindowDoesNotAcceptFocus. It also sets the widget attributes WA_ShowWithoutActivating and WA_TransparentForMouseEvents. The mouse-transparency attribute is meant to keep the window out of the pointer's way. But it is a widget-level attribute. It stops Qt widgets from receiving mouse events, yet the native window still takes the pointer from the window system. So where the tooltip covers the button, the button sees the pointer leave and closes the tooltip straight away. That looks like a flicker or a tooltip that never stays up.

The fix is to add Qt::WindowTransparentForInput to the window flags, so the window system itself passes input through to the button underneath. I'll keep the existing attributes, since they still cover focus and widget-level behaviour, and update the comment to explain why both the attribute and the flag are needed. The existing HelpButton test already checks the attributes. It should also check through the underlying QWindow that the tooltip's window flags include WindowTransparentForInput.